When langpack's output write fails part way, for example because the disk fills up, the error it prints gives no reason: it says only "Stream write error". The user cannot tell a full disk from a failing device. Every writing command (scramble, unscramble, export-po, import-po) should report the system's reason, such as "Stream write error. File too large", exit with code 2 and print nothing on standard output. It should also leave any existing output file byte for byte as it was and leave no temporary file behind. A test should hold all of this.

Today the Windows write in ReplaceWholeFile throws a bare ESetupError("Stream write error") in three cases: WriteFile fails, it writes fewer bytes than asked, or FlushFileBuffers fails. The cause is lost there. I want one helper that appends SysErrorMessage of the code to "Stream write error. ". When WriteFile or the flush fails, the code is GetLastError(). A short write sets no error code, so I pass ERROR_DISK_FULL, since a full disk is the usual reason for it. The POSIX write path probably needs the same treatment, with errno in the message. I still have to check how it reports failures now and that it removes the ".~tmp" file when it throws.

The harder part is making a write fail half way in a test without a real full disk. /dev/full does not help, because the save goes to Path + ".~tmp" and is then renamed, so the failing write never touches the named output. A small tmpfs needs privileges. RLIMIT_FSIZE needs none and is inherited by the langpack child. Every write past the limit then fails with EFBIG, which is deterministic. SIGXFSZ must be ignored, or the kernel kills the process instead of failing the write. An ignored disposition survives exec, so langpack sees the error. I set both the limit and the signal in a small RAII class and restore them in its destructor. I scope that object tightly around Run, so the test's own WriteBytes and ReadBytes calls run without the limit. This only works off Windows, so the test sits under #ifndef _WIN32.

The input has to be large enough for every command's output to pass the limit. I build 800 items, assert that the text is over 32768 bytes, and use a 16384-byte limit. From it I make de.lang with Scrambled, and de.po with an unlimited export-po run first. Before each command I write a small known "old output" to the target, so that I can check it survives unchanged.

For each of the four commands the test pins down several things. The exit code must be 2 and standard output empty. Standard error must be exactly "langpack: cannot write" with the quoted path, followed by "Stream write error. File too large". The old output must be unchanged and "out.~tmp" must not exist. SCOPED_TRACE names the command that fails.